The trading code (sales, goods receipts, settlement) and the schema definitions each spell database table names as their own string literals. The same table is written in several places, sometimes with different capitalisation ("Barnameh" in one spot, "BarNameh" elsewhere). The shared items table is even hard-coded in its full physical form ("ac_t_nn$Items") inside SQL text. A rename or typo can therefore quietly make the query code and the schema disagree. I want every table name used by these queries and by the schema to come from one shared definition, with each query still reading and writing exactly the same tables as today.

Right now `Sales` builds every query by passing bare literals such as u"Foroosh", u"Kherid", u"BarNameh", u"ForooshPre", u"FCity" and u"Accounts" to its `table()` helper. The settlement code does the same through `m_books.yearTable(...)`, and the goods-receipt code through its own `table()` helper. The schema module has its own copies in full physical form, "ac_t_ny$Accounts", "ac_t_ny$BarNameh", "ac_t_nn$Items", "ac_t_ny$SanadDate" and "ac_t_ny$Sanads". `Sales::load` also splices "ac_t_nn$Items" straight into the join text. Nothing ties these spellings together, and the settlement code's u"Barnameh" already differs from everyone else's u"BarNameh".

The fix is a single header of named table constants under the db schema area. Every caller and the schema builder include it. I'd rather use constants than a helper function per table, which is what the schema file's little `accounts()` / `barNameh()` / `items()` functions are heading toward. Those functions only help inside that one file, and the query code can't reach them. Keeping them, but having each return the shared constant, leaves the schema code's shape alone and still gives one source of truth. Constants also stay greppable and can be passed directly to `table()` / `yearTable()` and to `cascadeBoth`.

The part I need to check most carefully is what the constants hold and what the year-table helpers expect. In the schema the constants have to be the full template names, because they replace "ac_t_ny$Accounts" and friends one for one. The query code passes the same constants to `table()` and `yearTable()`, which today receive short names like "Foroosh". So those helpers probably need to accept the template form as well, or already do. I have to look at their implementation before relying on this, because a silent mismatch would yield a wrong physical table name. The items table is a non-year ("nn") table. It should be concatenated as-is, as the hard-coded literal was, and not routed through `table()`.

Edge cases: the "Barnameh"/"BarNameh" discrepancy becomes moot, since all code now uses the schema's spelling. If the database treats identifiers case-insensitively, that is purely cosmetic, but I shouldn't assume it. Index and primary-key names such as "PK_ac_t_ny$SanadDate" and "IX_ac_t_ny$SanadDate_Tarikh" stay as literals. They are constraint names, not tables, so leaving them avoids widening the change. The SQL bodies, bind order and column lists must stay byte-for-byte equivalent apart from the table names. Several calls will get reflowed by the formatter because the constant expressions are longer; that is layout only.

Beyond `Sales`, the settlement module (`readWaybill`, `readInputs`, `soldWeight`, `purchaseTotal`, `rebuildRows`, `readRows`) and `GoodsReceipt` need the same treatment, including their own embedded "ac_t_nn$Items" joins. The schema builder's `SanadDate` and `Sanads` entries and the `cascadeBoth` reference also switch over. Other modules probably still carry literals, and a project-wide search for "ac_t_n" and the bare short names should catch them.

Tests should pin down the mapping itself. Each constant should resolve, through `table()` / `yearTable()`, to exactly the physical name the old literal produced for a given year. The items constant should equal the literal it replaces. A round trip through `Sales::load`, `receiptDate`, `quantityExceeds` and `containerWeight` on a seeded year should return the same rows and values as before. Schema creation should still produce the same table set and foreign keys.